When a field value is refused, or a new field name is rejected, the error text shows the field name and the value as raw 866 or 1251 bytes inside a UTF-8 message. Cyrillic names and values come out broken. They should read the way the grid shows them.

Error texts are UTF-8, but table text is in the table's code page (OEM 866 or ANSI 1251). Today checkName glues the raw name into its message. The refusals that the encode functions throw (encodeString, encodeDouble and the rest, each raising ErrFieldValue) also receive only the FieldList, the record, the field index and a value, so they have no idea which code page they hold. For checkName the fix is simple: pass the CharType down through normalise and convert the name with casemap::toUtf8 before building the message. For the encoders, adding a CharType parameter to every one of them would spread through many signatures. Instead I want a scoped object in this header, MessageCodePage. It is non-copyable and remembers the previous setting, so nesting restores correctly.

While such an object lives, the refusals render names and values in that code page. Without one, non-ASCII bytes show as "?". The ORV_EDIT and ORV_PUT macros open one from d->charType. I still need to check that every encoder's message goes through this path. The test should cover both code pages. In each, create should reject a Cyrillic name and show it as "ИМЯ". A patched-in Cyrillic name refused by setString should show the name and the value "Иванов Иван". A Latin numeric field refused by setDouble should still read "поле N".